The record editor puts a record on screen in three places: stepping with navigation, jumping to a position, and reloading after the archive changed elsewhere. Each does it by hand, and they have already drifted apart. After a reload, the position label is not refreshed, although it is in the other two cases. Every way of showing a record should update the screen, the position label, the after-show hook and the editor's clean state in the same way, so the paths cannot drift again.

Right now `navigate` (on `Step::Kind::Show`) and `showAt` each call `m_hooks.showRecord`, set `m_position` from `recordEditing::positionText`, call `m_hooks.afterShow` when it is set, and then call `shown`. `offerReload` loads the record with `recordEditing::load` and does the same steps, except that it never touches `m_position`. The three paths repeat the same lines by hand. The reload path was written without the label line, and nothing ties the three together. The position passed to `offerReload` is probably the one already on screen, so the label may often look right by chance. Still, that is an assumption, and I'd rather not depend on it.

I'll add one private member, `present(record, position)`, that does the four steps in the fixed order, declare it in the header next to `shown`, and make all three paths call it. The alternative is to add the missing `setText` to `offerReload` alone. That fixes today's gap but keeps three copies that can diverge again. The order stays the same: the record is shown first, then the label, then the hook, then `shown` marks the record as clean. In `offerReload` the load can still throw before anything reaches the screen, and the existing catch still reports the navigation failure. A test should reload a record after an outside change and check that the position label, the after-show hook call and the clean state all match what a normal navigation to that record produces.